Downloading a stored document runs the same steps in several forms: the conclusion form, the obligation conclusion form, the identity form, the obligation window and the workload editor. Each asks where to save, fetches the file, then reports success or failure. This is duplicated everywhere. It should live in one place so every form behaves identically and can be changed once.

Each download handler, such as ConclusionForm::downloadScan, does the same thing. It calls m_dialogs.saveFile with the stored name proposed and the "All file type (*)" filter, and returns if the user cancels. It then passes QFileInfo(chosen).absolutePath() to a service call and shows "Download file berhasil" or a failure with "Download file gagal". Only the service call differs between forms: downloadScan with year and semester or with a period, downloadDocument, m_register.download, or m_items.download. The rest is copied text.

Because Dialogs already owns saveFile, info and failure, I'll give it one download method that takes the parent, the stored name, and a std::function that receives the folder and returns a Result. Each form passes a lambda. Capturing by reference is fine because the call is synchronous. The checks that skip the download when no document is stored stay in each form that has one. The cancel path has to keep doing nothing, and only the folder, not the full chosen path, reaches the fetch. Dialogs.h needs <functional>, and Dialogs.cpp needs <QFileInfo>. A test should check three cases: cancel skips the fetch, success shows the info message, and failure passes the Result on.